The value-type tests check the written form of dates, times, date-times and durations in several separate tests, with the same pattern repeated over and over. Copies are checked in yet another test, for only one value of each type. I want every lexical form case kept in one readable table, with the text read and the full form expected. Each case should also be checked through assignment into another value, so that a copy is verified to carry every field. The tests for fields, null state, saturation and failed reads should stay focused on those behaviours.

Today the written-form checks are spread over three tests: DateTimeReadsAndWritesItsLexicalForm, DateAndTimeForms and DurationsReadEveryPartAndWriteThemAll. Each one mixes EXPECT_EQ lines on Wide output with checks of getters, null state or saturation. A fourth test, CopiesCarryEveryField, assigns one CDateTime, one CTime and one CDate and compares the wide text. The duration test does the same with its `full` value. The result is that most forms are never checked after assignment. Only a handful of hand-picked values show that assignment keeps the time zone, fraction or sign. Adding a case means writing both the expected text and a copy check by hand.

What I want is a single table of rows, each giving a type, an input text and the expected full form. Every row should go through the same path: read the text, assign the result to a default-constructed value, check that the copy writes the same as a fresh read, and return the copy's wide form to compare against the expectation. A small template over T, built on the existing Read<T> and Wide helpers, does that. Because the rows mix CDateTime, CDate, CTime and CDuration, I store a pointer to each instantiation in the row rather than splitting into a typed or parameterized test per type. One loop over the rows stays easy to read and easy to extend. The inner expectation streams the input text and the outer one streams row.text, so a failure names the case.

The rows cover everything the old tests covered:
- Date-times: UTC, a fraction without a zone, "+00:00" written as Z, a negative half-hour offset, and short fields padded to full width.
- Out-of-range fields kept as they are.
- Dates: plain, Z, and positive and negative offsets.
- Times: a leap second, a fraction with offset, and a plain offset.
- Durations: a few expanded to every part, a negative with fractional seconds, and the M-before-T versus M-after-T distinction.

The CTime "10:04:05+02:00" and CDate "2001-02-03-04:00" cases from the copy test become rows. The CDateTime copy case with ".5-05:30" has no exact row. Its fraction-plus-offset shape is still exercised by "99-3-4T1:2:9.5+14:00", and the negative offset by the "-05:30" row.

One subtlety is that the helper assigns from a temporary, while the old copy test assigned from a named value. Depending on what assignment operators these types declare, that may exercise a different operator. I should check the class declarations to see whether an lvalue assignment needs its own line to stay covered.

The remaining tests shrink to what they are about. A renamed test keeps the field getters (year, day, time zone presence, offset hours and minutes, month 13) and the narrow form for a date-time and a duration, including the negative duration's sign, months, minutes and seconds. The date/time test keeps only the null checks on unset CTime and CDate. The duration test keeps saturation at 4294967295 days, the empty and missing-P inputs, the partial read that stops at the bad part, and the null-flag copy. That last one can reuse the `set` variable instead of a separate `copy`, and still assigns from a read of the empty string.

Nothing outside the tests changes here. The aim is that every written-form expectation appears exactly once, and that each one also asserts a copy writes identically.